Three play test classes (team play, darts, duo play) each repeat the same setup and teardown. Each builds a temporary home folder, scripted prompts and a fixed clock, then releases them in reverse order. Keeping those copies in step is tedious and easy to get wrong. I want that fixture defined once and shared by every play test. Duo play must still be able to start its clock at a different time.

Today each of TeamPlayTest, DartsTest and DuoPlayTest declares its own unique_ptr members for TempHome, ScriptedPrompts and FixedClock. Each one's init creates them and its cleanup resets clock, then prompts, then home. The default time is 2024-03-07 09:05:03, but DuoPlayTest uses 20:00:00. DuoPlayTest also sets and clears Main::runDialog around the shared part. The shared test helper header, which already holds helpers like StartDuoMatch, is the natural home for the common piece. It needs to include testsupport.h and <memory> for the fixture types and unique_ptr.

I'll put a small struct in vxtest holding the three pointers. It gets a start method with a defaulted QDateTime and an end method that resets in the same reverse order. Test classes inherit it privately next to QObject. The members then stay reachable as home, prompts and clock, so test bodies don't change. I won't make it a QObject base, because the slots have to stay on the test class so QTest discovers init and cleanup. The existing tests are the check here: DuoPlayTest's 20:00 clock must still take effect, and prompts->seen must behave as before.